The fee-settings master screen pulls in the furikomi output module only to list consignors. Fetching the consignor list ("code TAB name" from M_銀行) belongs with the other consignor master code, not with the transfer output code. Both screens should keep showing the same list.

Right now TfrmFurikomiTesuuryou::LoadConsignors calls output::LoadItakusya, so this masters form includes "output/furikomi.h". That is a dependency from masters to output that exists only for a query on M_銀行. The query orders by 委託者コード and then ID, and it builds keyed items through a helper that lives in output's anonymous namespace. The consignor header already declares loadConsignorRow and readConsignorRow against the same table, so it is the natural home for LoadItakusya. I'd move the function there rather than have masters keep reaching into output.

To make that work, the keyedItems helper has to become reachable from both places, probably as sql::keyedItems. The output code then calls that helper for LoadFurikomiDates and LoadBumon. TfrmFurikomiPrint must drop the output:: qualifier for LoadItakusya, but it still uses output::LoadFurikomiDates. I also need to check that each caller includes the consignor header. The SQL, the ordering and the tab-joined format stay unchanged. A test should check that two consignor rows come back in code order as "code\tname", that an empty table gives an empty list, and that a NULL name comes back as an empty string after the tab.